Every time a script's assignment command computes an integer expression, the evaluator allocates vectors on the heap. It then redoes the infix-to-postfix ordering from scratch, even though the same instruction has the same shape of operands and operators on every run. In loops this costs allocations and repeated work. The ordering should be computed once per expression shape and reused across runs, with only the operand values changing. Results must stay exactly as they are: the same priorities, left grouping, missing operands counting as 0, an empty expression giving 0, and leftover operands giving the last value.

Right now EvaluateIntegerExpression does two things in one function. It converts the items to a postfix vector of ExpressionItem, using a vector<char> operator stack. Then it walks that vector with a vector<int32_t> value stack, and a pop lambda returns 0 when the stack is empty. The postfix order depends only on the kinds and signs of the items, never on the operand values. So any caller that runs the same instruction again pays for an ordering it already had, plus the allocations.

I'll split the function in two. ToPostfix orders the items into caller-supplied PostfixStep storage. Each step is either an operand step, which holds the item's index, or an operator step, which holds a nonzero sign. ToPostfix allocates nothing. RunPostfix, a template in the header, takes the steps, a value callback and a caller-owned stack. Because steps refer to operands by index and not by value, a cached step list can be reused with fresh values. I choose this over caching the old ExpressionItem postfix, which would carry stale values. The operator stack inside ToPostfix can be a fixed char[3]. An operator first pops every stacked operator of equal or higher priority, so the stacked priorities rise strictly from the bottom, and there are only three priority levels. Output never exceeds items.size(), because each operand or valid operator yields exactly one step, and skipped items and non-operator signs yield none.

EvaluateIntegerExpression stays as a thin wrapper. It sizes steps and stack to items.size(), shrinks steps to the returned count, and runs them with a lambda that reads items[i].value. This keeps its behaviour for existing callers. RunPostfix has to keep the missing-operand-is-0 rule, return 0 for an empty program, and return the top of the stack when operands are left over.

Outside this file, the assignment command will build parts per argument. A position-keyed cache of forms will call ToPostfix once per shape and rebuild when the part bytes differ. Tests should pin down priority and left grouping (for example a-b-c and a+b*c), leading and trailing operators, skipped items, the empty expression, leftover operands, and the INT32_MIN edge cases. They should also check that ToPostfix never writes more steps than there are items.